Today the tool's help text says nothing about missing values. Data files often contain gaps such as empty table cells, NA or a sentinel like 999, and users cannot tell how these are treated or how to control it. The usage text should explain which texts count as missing and how to change them. It should also explain how distances are computed when values are missing, where NA appears in the output, and which outputs need every pair's distance.

The usage text lists options such as --svg and --jobs, then describes the kyori layout and the table layout. The command-line parser now accepts --missing, a comma-separated list where an empty value means none, and --min-common, a whole number from 1 to 32767 with a default of 1. Help that never mentions either leaves them undiscoverable. I put both right after --jobs. Beside --missing I list the default texts (empty table cell, NA, N/A, #N/A, NaN, ., -, ?) and show both --missing=999 and --missing=. I add one caveat: in the kyori layout an empty field stays an error.

I then add a short paragraph after the layout description on the method. Each trait is standardized over its present values. A pair's distance uses the traits both varieties have and is scaled by sqrt(m / c * sum). Missing values and pairs without a distance are written NA. The pipeline passes gaps only to the distance table and requires every distance for a matrix, a tree or a picture, so the text says that a tree, --phylip and --svg need every distance. It also says that missing values require the accurate arithmetic and are refused under --arithmetic=compatible. That last point needs checking against the arithmetic choice code before I commit to it.